During a long operation the event loop only does a full pass (input, timers, repaint) every few milliseconds, but the application has no way to refresh what it shows right before such a pass, so repaints can show stale state. Nothing can tell how long a long operation goes between pumps either, so tests cannot check that it stays responsive. Both are wanted.

Right now PumpThrottle::ProcessEvents takes no arguments and keeps a static QElapsedTimer. When at least PassMilliseconds have passed since the last pass, it runs QCoreApplication::processEvents. Otherwise it only calls sendPostedEvents. The caller cannot hook the moment a real pass is about to happen, and that is the only time refreshing the display pays off. Doing it on every pump would cost far more than the small steps being pumped. So I pass an optional beforePass callback into ProcessEvents and run it only on the full-pass branch, just before processEvents. An empty std::function must be skipped. The pump side keeps its displayUpdate and hands it in. When the test pumpHook is set, it also runs displayUpdate before that hook.

For the gap, I record the start time of each pump and keep the longest start-to-start difference. I move to std::chrono::steady_clock so one clock reading serves both the gap and the pass check. lastPass is still stamped after processEvents returns, so the pass's own duration does not shorten the next interval. The reset clears the previous pump stamp as well as the maximum, so the first pump after a reset records no gap. A test should check that beforePass runs on a full pass and not on the posted-events-only branch. It should also check that a delay between two pumps shows up in the longest gap, and that a reset brings it back to zero.